The writers fuzzer checks the CSV round trip by demanding that each cell read back shows exactly the text it showed when written. CSV reading types its fields by design, so a number shown as "257.00" comes back as 257 under General. Today the fuzzer hides this by never giving CSV cells the "0.00" format. That leaves a format untested and only hides one case of a general rule. The CSV check should instead expect, for each cell, what a CSV reader makes of the text that cell showed, and all formats should be fuzzed again.

Right now `sheetFrom` picks each cell's number format from `kFormats`. For the CSV sheet it stops one short, at `kCsvFormats`, so "0.00", which sits last in the table, is never chosen there. `compareShown` then takes `shown(wrote)` and `shown(read)` and wants them to match cell for cell. The comment above the table explains the exclusion: reading CSV gives a plain decimal General, so 257.00 comes back as 257. The header comment promises that for CSV "the displayed texts must match", which is stricter than what the reader is meant to do.

The cause is that the CSV reader does not keep a displayed text as it is. Any field it recognises as a number is stored as that number, under whatever format the typing chooses, or under General when it chooses none. "0.00" is only the case that happened to be excluded. The new comment also names "-0", which comes back as 0. Taking more formats out each time one of them retypes gets the rule wrong, and it shrinks what the fuzzer covers. The right expectation is the text a fresh cell shows after the reader's typing has been applied to the written text.

I will get that expectation from the same code the reader uses, `formats::typeTextField` in typed_text.h, and not copy its rules into the fuzzer. A copy would drift from the reader and raise false alarms. The trade-off is that this check no longer tests the typing itself. That is acceptable, because what it is meant to test is whether the CSV writer and the reader's text handling keep every shown text intact. The new helper `shownAfterTyping` takes the map from `shown(book)`. For each text it calls `typeTextField`. When that fails, the text is expected to come back as it is. When it succeeds, the helper interns a `Style` that carries `typed.numberFormat` only when that is non-empty, so an empty one stays General. It writes `typed.number` into one scratch cell at (0,0) of a throwaway workbook and records what `CellDisplay` shows for it. Reusing a single cell is fine, because each text is rendered before the next one overwrites it.

Some edge cases need care. A text that stays text has to stay exactly the same, including the case where `plain` drops the digit pieces so that a text like "1" does not turn into a number. That rule stays, and the comment on `kPieces` should say why in those terms. A field that types as a number but keeps a format of its own should be shown through that format, not forced into General. A cell missing after the read is still reported by `compareShown`.

Other parts have to change too. `compareShown` should take the expected map in place of the written workbook, so `compareExactly` passes `shown(wrote)` and the CSV path passes `shownAfterTyping(shown(*book))`. `kCsvFormats` goes away, and the format pick no longer depends on `forCsv`. "0.00" moves up next to "General", and the note about leaving it out is deleted. Moving it changes which format a given op byte selects, so existing corpus inputs will probably map to different formats. That seems acceptable. The file's header comment should state the new rule for CSV.

What the fuzzer should now pin down is that every cell in the CSV sheet, under any format in the table including "0.00", reads back showing exactly what the reader's own typing makes of its written text. The xlsx and xls checks stay exact.